In the Save as dialog, pressing Enter in the file name field does nothing. You have to reach for the Save or Replace button. Enter should save the typed name the same way the button does, and only when the name can be written.

Right now drawSaveButtons draws the file name with InputTextWithHint and discards what it returns. It then builds path with namedPath and derives isFolder and exists. chosenPath is set only when DimmableButton reports a click, and that button is enabled when the path is non-empty and not a folder. Typing a name and pressing Enter therefore leaves the dialog open.

The fix is to pass ImGuiInputTextFlags_EnterReturnsTrue so the field returns true on Enter. I'll keep that value and set chosenPath when either the button is pressed or Enter was hit. I'm pulling the button's condition out into isWritable so Enter goes through exactly the same check. An empty name or a folder path must not be saved by Enter. This reuses the button's gate rather than adding a second check that could drift from it.

The shell tests should pin down two things. First, retyping the field and pressing Enter closes Save as and sets the document path. Second, Enter on a folder name keeps the dialog open.